A batch import writes each song into its archive one at a time. Every new entry rewrites the whole archive file, and a copy is kept for undo until the save. A large batch therefore rewrites the archive once per song, which is slow and piles up undo copies. New entries should go in a few at a time, and songs should still land in plan order with results and progress reported in order.

Today ImportBatch hands each converted song to ImportSong. That goes through ImportThroughJournal for the one sample, and if a new sample fails it is taken out of its stream again. A song added as a new entry rewrites the whole archive, so eleven new songs mean eleven rewrites, each leaving an undo file behind. There is already AddThroughJournal, which adds several TJournaledAdd entries in one rebuild. I want to split the path in two. Replacements keep the single import. New entries wait in a per-archive queue and go in as a group once it is as large as what the batch already added to that archive. That doubling keeps the rewrites logarithmic but still gets songs on disk early, which matters if the batch is cancelled. The alternative, adding everything at the end, would hold every converted song in memory.

TJournaledAdd needs a TakeConverted flag so the converted data can be moved, not copied, just as the single path passes true. On failure, the new samples of the whole group come out in reverse order. SongDone then fires for a group once it is written, still in order, and the header comments should say so. A test should check that each song's entry name and sample match. For 11 songs it should count five undo files, from groups of 1, 1, 2, 4 and the last 3.